The service pages (order info, exchange, fault feedback, service status, the service panel) each repeat the same plumbing: skin file, page name, manager, parent and root members, a skin-building constructor, and their own control lookup and message helpers. Fold this into one shared base so each page keeps only its own logic.

Today COrderInfoPageUI derives from DuiLib::CContainerUI and IPageNotify. It stores m_skinFile, m_pageName, m_manager, m_parent and m_root, and builds m_root through BuildPageSkin in its constructor. It finds controls with FindPageControl and sends WM_PAGE_COMMAND to the main window by hand. The exchange, fault-feedback and service-status pages copy all of this. Some of them also carry private Box and Find helpers. So each fix to the shared lifecycle has to be made several times.

I'll have these pages derive from CServicePage, declared in ui/ServicePage.h. The page constructor only forwards its four arguments, and the member block and the defaulted destructors go away. Lookups become Find<T>(name), and PayOrder goes through SendPageCommand. A test should check that the pages still build their skin under the same parent and still find OrderList and Edit_Count. It should also check that PAY_ORDER still carries a pointer to the copied orderId. CServiceStatusUI names its skin argument skinPath, which is worth checking when it forwards.